Widgets such as the page views reach the main window through the shared shell context, which hands them the whole main frame class. They depend on all of it just to ask a few questions or make a few requests. Views should see only the narrow set of frame requests they use, so they no longer pull in the full main window and can be tested without it.

Today CShellContext holds a CMainFrame pointer, and CModelView includes MainFrame.h. It calls CurrentPaneMode() when deciding whether to ask about the view-list pane, and it compares ActiveModelView() with itself to enable ID_INSTANCES. Other widgets probably use the frame the same way: activating a side, showing find status in the status bar, reaching the find box, and notifying about command state. I want an interface with exactly those calls. The frame implements it, and the context stores that interface pointer. An abstract base is simpler than keeping a forward-declared CMainFrame, because views would still have to include the full header to call anything on it.

On the frame I mark the existing methods as overrides: ModelWithPathOpen, ChoosePaneMode, ViewActivated, ShowContextMenu and OpenSettings. I add thin wrappers too. IsActiveView does a null check first and then compares with ActiveModelView(), so a null view is never reported as active. There are also ActivateInformationSide and ActivateModelSide, a PaneMode accessor returning m_currentMode, ShowFindStatus forwarding to m_statusBar, FindBoxWidget, and CommandStateChanged calling UpdateAllActions. Every other user of the shell's frame pointer still needs checking so that it compiles against the interface. A test should cover two points: ID_INSTANCES is enabled only for the active view, and the pane-mode prompt appears only in model-only mode. Both can run against a fake frame.